Saving a file over a slow link costs far too many round trips. A save's copy and the version check that goes with it each wait for every reply in turn: open the target, open the file being checked, write, set the mode, close, then stat and read the checked file. Each step pays the full latency. Listings and downloads also wait for a CLOSE reply they never use. On a server 50 ms away this adds up to visible delay. I want these requests sent back to back in one flight, with the results and error reporting unchanged and the SFTP channel left usable for libssh's own calls afterwards.

Today the wire keeps several requests in flight only in fixed shapes. A listing's READDIRs run on one handle. A file's WRITEs and a file's READs run on one handle. Single extended requests go out on their own. Both send and receive are private. receive simply reads the next packet from the channel, so a pipeline only works when the answers it gets belong to the requests it sent. Anything else, such as a save's OPEN, FSETSTAT, CLOSE, FSTAT or STAT, goes through libssh one call at a time. Each of those costs a full round trip, and that is where the latency of a save comes from.

The fix needs a public way to send unrelated single requests and collect their answers later, in any order. I am adding post, which returns the id, and await, which takes an id and returns the answer. Answers that arrive for other posted requests while I wait are kept in a map keyed by id. A set of posted ids lets receive tell a parked answer from one nobody asked for. An unknown id, or a second answer for an id already kept, means the channel is out of step, and the read fails. receiveAny keeps the raw packet reading. receive gains a predicate saying which ids the caller wants, so the existing pipelines can share the kept answers. On top of that I add small helpers: awaitStatus, handleIn, attributesIn, and builders for the OPEN, path, handle, READ and FSETSTAT request bodies. Callers outside the wire can then assemble a step without libssh.

For write I add writeHandle, which works on a raw handle taken from an OPEN answer, since the copy's file is never opened through libssh. I also add a `then` callback to both write and writeHandle. It runs right after the last WRITE goes out and before that WRITE's answer arrives. That lets the caller post FSETSTAT, CLOSE and the check's FSTAT and READs into the same flight instead of after the write drains. I could have queued the follow-up requests only after write returns, but that wastes exactly the round trip this change is meant to save.

The rule that every answer is read before the wire goes away must bend once. A CLOSE of a handle that was only read from has nothing useful in its reply. So closeLater sends it without recording it in the posted set and stores its id in a caller-owned owed list. settle reads those answers before the channel is used for anything else, including libssh's own calls. Because settle runs before any other use, the owed answers must arrive ahead of everything else. Any other id there is treated as failure. I am updating the header comment to name this exception.

Other places have to change with this. The connection record needs the owed list and a reply timeout. The owed list is cleared on reset. call must settle before each libssh call. When settle fails, the connection is shut down. If the connection is still up at that point, it is marked silenced, because the server said nothing within the reply timeout. A shared gone check, which also counts a channel at EOF, keeps noteAnswer from treating a dead connection's leftover status as a real answer. The save path itself then has to be rewritten onto post and await, and probably other callers of receive need the new predicate.

Tests should cover several cases. Answers arriving out of order are matched to the right await. An answer to an id that was never posted fails. Awaiting an id that was never posted returns false. settle consumes exactly the owed answers and rejects a stray one. `then` fires after the final WRITE is sent, while its answer is still outstanding. And the built request bodies encode the CREAT mode, the zero attribute flags and the FSETSTAT permissions correctly.